When extraction runs out of disk space partway through an entry, the half-written output file stays in the destination folder and looks like a real extracted file. A failed write should leave no partial file behind. The error should still report the cause, and files extracted completely before the failure should stay.

In extractOne the output file is opened at the destination, and then each of header.NumBlocks blocks goes through Expander.ExpandBlock into it. If a write fails with EInOutError, the exception passes straight out of the loop. The file keeps whatever bytes reached the disk, so a truncated file is left under the entry's real name. I could write to a temporary name and rename it once all blocks succeed. That would also cover other failures, but it changes how the destination is created here. The narrower fix fits this loop. I wrap ExpandBlock, and on EInOutError I close `out` so the handle is released, remove `destination`, and rethrow. The caller then still reports the error with its reason. I catch only EInOutError, because a CRC mismatch is already handled afterward by a prompt and is not a write failure.

Other archive kinds need the same guarantee. A test should extract each kind onto a full disk and check three things: the exit code is 1, stderr contains "No space left on device", and the target folder is empty.